The account settings dialog and the notices it raises are meant to sit in the bottom-right corner of the work area, but they are placed using the window's inner size only. Under a window manager that adds a title bar and borders, the frame spills past the corner and overlaps the taskbar. The dialog, and notices placed 5 pixels in from the right edge, should have their whole frame end at the corner. Separately, the settings fields and helper functions use inconsistent capitalised names; they should follow one lower-camel-case style across the code and its tests.

Today `AccountDialog::loadFields` takes the work area from `refreshWorkArea()` and moves the dialog to the area's width minus `width()` and height minus `height()`. For a top-level widget, `move()` sets the top-left of the frame, while `width()` and `height()` give only the client area. The position therefore ignores the title bar and borders, and the frame's bottom-right lands past the work area by exactly the decoration size. The tests lock this in. `showingFillsTheControls` compares `pos()` with the work-area size minus `width()` and `height()`. `checksKeepTheDialogOpen` expects the notice at a fixed 1024 − 271 − 5, 738 − 96, so the notice's client size is baked into the test as a constant.

The fix is to compute the position from the frame size and to do it in one place that the dialog and the notices share. I plan a small window-frame helper that takes a function from frame size to position. The dialog then supplies "area minus frame" and the notice code supplies its own corner rule. I am not hard-coding decoration margins: they vary with the window manager and theme. Reading `frameGeometry()` right after `show()` is not enough either, because until the window manager frames the window, the frame geometry just equals the client geometry. The message window code gets the same treatment and probably needs a short bounded wait for the frame to appear, since a desktop without a window manager never frames anything.

The tests should pin the rule, not the numbers. For the dialog, I compare `pos()` with 1024 − `frameGeometry().width()`, 738 − `frameGeometry().height()`. On a platform that adds no decorations, this gives the same point as before, and the check still holds where decorations exist. For the notice, the test helper `NoticeAnswerer` has to record each notice's frame size next to its position. The assertion then becomes 1024 − frame width − 5, 738 − frame height, and the 271 and 96 literals go away. That helper change goes with this work, along with `window_frame.h` in the dialog's includes.

An edge case is a frame larger than the work area, which would give negative coordinates. The helper's name suggests it keeps the window inside the area, but how it clamps still needs a look. Timing is another: if placement happens before framing and is never redone, the test would see a client-sized result, so the helper has to reposition once the real frame is known.

The renaming runs through the same files. The `AgentSettings` fields become `serverAddress`, `userNo`, `password`, `autoRun`, `noSound`, `timeOut`, `systemName` and `showErrors`. `EncodePassword` and `DecodePassword` become `scramblePassword` and `unscramblePassword`. `DefaultServerAddress` becomes `defaultServerAddress`. The `ServerRequests` helpers, such as `passwordDigest`, `loginCheckAddress`, `accountBody` and `readLoginAnswer`, and the function entry's `section` move to lower camel case. The settings store's file-local constants drop their `k` prefix at the same time.

A single stale name breaks the build, so I need to sweep every reference in the test. That includes the password display check, which compares `displayText()` with one "*" per character of the stored password and still uses the old field name.